The query classes for the keyword auto-reply (SmsCentreQueries) and for the station (StationQueries) each carry their own copy of the same plumbing. That plumbing holds the connection name, lets a window give its own names for roles, and reads rows with the role's declared columns checked. Fixes and changes have to be made twice. I want that behaviour defined in one shared place so both classes behave the same and stay small.

Today SmsCentreQueries derives from QObject and keeps m_connectionName and m_shownNames itself. It offers connectionName(), setShownNames() and shownName(), and a read() that passes the role's shown name and its declared() columns to RowSet::read. StationQueries repeats this and also has a run() that executes a statement through SqlStatement under the shown name. Each class keeps its role-to-columns table in an anonymous-namespace declared() of type QHash<QString, QList<FieldDef>>.

I'll lift this into a common base that takes the connection name, the declarations table and the parent, and provides read, run and the shown-name accessors. Both classes then derive from it and pass declared() through the constructor. declared() returns a reference to a function-local static, so the base can keep a reference safely. A Declarations alias keeps the table type spelled once. Only currentYear's cache stays in SmsCentreQueries. The sqlstatement include in StationQueries can go, since run moves to the base. Callers of read, run, setShownNames and connectionName should still compile unchanged, but that needs checking.

Tests should pin down three things. A read with a missing declared column still throws AppError with the window-given role name. A role with no shown name falls back to the role itself. run still executes statements.